Running with --simulate should come up against the simulated 100 MHz unit, whose calibration file the build ships. The program, the command-line tool and the simulator host disagree on which model that means. The program should start without the "No Calibration Data" greeting.

Today the program's parse sets simulate_model to a literal 1 for a bare --simulate. CaptureOptions in the command-line tool defaults model to 0, and so does SimulatorHost::start. So "the simulated unit" can mean different models depending on who starts it. The calibration file probably exists for only one of them. Any session that lands on model 0 would then open with no calibration data loaded and a general error form on screen.

I want one definition: kSimulatedModel in simulator_host.h, set to the 100 MHz model. Parse, the CaptureOptions default and the model default of start then share it instead of repeating literals. An explicit --simulate=MODEL still chooses its own model. In the lifecycle test I assert that scope().cal_file_loaded is true, which needs acquisition.h. I also assert that the Tgeneral_error_form window exists but is hidden, using ASSERT_NE first so a missing window fails cleanly.